The fuzzing seed corpus knows only fourteen targets, from "datafile" to "skill_csv". It has no entries for the save file, the System.ini settings, the key configuration, the start-event data or the random-name files, and asking it for any of those targets returns nothing. Those parsers therefore start fuzzing from an empty corpus. Please add "save_file", "system_ini", "key_config", "start_event" and "random_names" as targets. Each should get seeds that follow its harness's input layout, taken from the game folder where one is given. Every target except the start-event one should also get a seed that needs no game data.

Right now `SeedCorpus::Targets()` returns a fixed list of fourteen names, and `SeedCorpus::For` picks seed sources by comparing strings. Any name it does not recognise falls through every branch and gets back an empty vector. The new harnesses for save data, System.ini, key configuration, StartEvent.dat and random names would then begin with no inputs at all. To fix that, each name has to go into the list and get its own branch in `For`. I'll reflow the list so the nineteen names sit in even rows.

Some of these targets take raw file bytes and others take a framed input, so each seed must match what the harness decodes. For "save_file", an input is four offset bytes copied straight from a `uint32_t` (so in host byte order), then one flag byte, then bytes laid over the template save. I'll build a small overlay helper and use it for four cases: the template unchanged, a cut at 600 with flag 1, 0xFF 0xFF 0xFF 0x7F written at offset 8 as a large count, and a short overwrite at 4000. What the flag and the offsets mean inside the save format still needs checking against the harness. For "system_ini", I'll use the game's System.ini when it exists, and always add a short built text with CR LF line ends that sets WindowMode, Color, VSync, FrameRate and ShowFps, followed by a trailing Exit line.

The key-configuration seed is built field by field, writing each field in little-endian order. It has twelve 8-byte entries, each a zero word, a 2-byte code and zero padding. The codes are 256 to 2048 for the stick and 1 to 128 for buttons one to eight. Then come three words (12, 1, 1) and four frames, each one byte plus two 2-byte axes plus a 4-byte button mask. The frames include the extremes 0 and 65535 and a centred 32767, so axis handling gets exercised. "start_event" has no sensible synthetic form, so it only reads default/database/StartEvent.dat from the game folder. Without a game it has no seeds, and I accept that.

For random names I'll read default/random_name from the game folder. I sort the entries so the seed is the same on every run, and I take at most eight. Each file becomes a record: its index byte, a length byte capped at 31, the part of the filename after the first underscore with ".txt" removed, a 2-byte little-endian text length, and then the text. I cut the text to 4000 bytes so the length fits in two bytes and the seed stays small. A name with no underscore gives an empty part, not an error. Next to this I'll add a built seed for file 0 named "a" that holds two names, where the last one has no line end. That covers the final-line edge case even without a game.

The approach mirrors the existing targets: real game files where a folder is given, and built inputs that always exist. I won't generate save or key data by going through the game's own writer code. Hand-built bytes keep the seed source separate from the code being fuzzed and make the layout easy to read. While editing, I'll rewrap the long seed-pushing lines to the column limit and move `<elf.h>` into its own system-header group ahead of the standard headers. These are formatting changes and leave behaviour the same.

A test should check that `Targets()` contains all five new names. With an empty game path, it should check that `For` returns non-empty seeds for every new target except "start_event", which should come back empty. It should also pin the layouts: every save-file seed is at least five bytes and starts with the expected offset and flag. The key-config seed has exactly the length its fields add up to (twelve 8-byte entries, three words and four 9-byte frames). The built names seed matches its literal bytes.